The ListBox arrow-key test only ever builds lists 120 wide, and it never checks how many rows and columns the box works out for its size. A wrong fit could go unnoticed. The test should vary the width and confirm the box holds exactly as many rows and columns as fit.

Right now the arrow-sequence test makes each list with makeList(120, 100 + 20 * (round % 5)). The height changes across five values, but the width stays at 120 in every round. The test drives arrow keys and checks that the selection moves and stays in view. It trusts list->rows without ever asserting that rows, or columns, is the most that fits. If the fitting arithmetic were off by one, the visible-window checks could still pass. I'll make the width grow with the round (100 + 7 * round), so thirty rounds give a spread of widths.

Then, before any items are added, I'll assert both fits. The row pitch is charHeight + 4, and the inside height is height minus twice the margin. rows * pitch must fit, and (rows + 1) * pitch must not. Columns follow the same rule with charWidth across width minus twice the margin. Both are strict "as many as fit" bounds, so an undercount fails as surely as an overcount. That pins the layout down on more than one axis.